Two places in the verdict text count findings by kind, and each has its own hand-written copy of the same bookkeeping. One is the stereo QC summary line, which counts faults and then warnings. The other is the verdict's list of other map findings. Each keeps every kind once, in the order it was first found, with a count. The two copies already read differently (one uses a search, one a manual loop), so they could drift apart. I want one shared way of counting kinds, with the text output unchanged.

Right now `qc_summary` runs over the QC findings twice, once for `QcSeverity::kFault` and once for `kWarning`. It skips findings of the other severity, looks the code up in a vector of (code, count) pairs with `std::find_if`, and either appends the code with a count of 1 or increments the existing count. `summarise_verdict` does the same for map findings. It skips the verdict's own `code` and anything `from_qc` reports, then walks `others` with a hand-written while loop. The two blocks compute the same thing: first-seen order and per-kind counts.

I'll pull that into one file-local helper. It takes a code and the kinds vector, appends the code on first sight, and bumps the count on later ones. Each call site then keeps only its own filter condition, written as a single guarded call. I'm keeping the vector of pairs rather than switching to a map. The summaries print kinds in the order they were first found, and a sorted map would reorder the text. The helper's comment should say plainly that first-found order is kept.

Behaviour must not change. Repeated kinds still collapse into one entry with a count, severity still separates faults from warnings, and the verdict's own code and QC-sourced codes still stay out of the "also" list. The existing tests on the exact summary strings should pin this down: "stereo QC: pass" when there are no findings, a fault kind seen twice giving "(2)", and mixed kinds keeping first-seen order.